Long runs such as the item import each build their own progress callback, one that updates a bar and lets the window repaint without taking user input. I want that behaviour shared by other long runs, so they keep the window painted and cannot start a second run. Nothing else should change.

Today TFormItemImport::importFile hands importItems a lambda that captures this (for pg1) and a local QElapsedTimer by reference. The lambda sets the bar's range to at least 1 and its value. Once 50 ms have passed since it last did so, it calls processEvents with ExcludeUserInputEvents. That way the closed file dialog and the bar repaint, but no click can start a second import. Other long runs would need this same code, so I am moving it into FormKit as barProgress(QProgressBar*), which returns a std::function<void(int,int)>.

The returned function outlives the stack frame, so the timer can no longer be a local captured by reference. I hold it in a shared_ptr so copies of the function share one clock. I keep the bar in a QPointer and allow it to be null or destroyed while events are processed; in that case only the repaint step runs. The header needs a QProgressBar forward declaration and <functional>, and the form drops its own timer and QCoreApplication includes.

A test should check these points. The first call always processes events. Calls inside 50 ms do not. A max of 0 gives the bar a range of 0..1. A bar deleted in the middle of a run does not crash the callback.